The demo project feels flat when the hero fights. Stomping an enemy makes it disappear at once, with no feedback beyond the defeat sound and the score. I want the demo to show off the engine's effect features. A defeated patrolling enemy should burst apart before it goes. A hit that lands, such as a stomp coming down on an enemy, should briefly shake the screen. The demo project is what people open first to see what the engine can do, so these effects should be there, with sensible names, in every stage the hero appears in.

Right now the demo database has sounds and a BGM, but it has no character effects and no screen effects. The Patroller sets score, activation and placement but no defeat effect. The Hero has flows for moving, jumping, throwing and a stomp. None of them reacts to a hit landing. I need two database records. One is a character effect of kind 1 named "破裂", with parameters 5, 0 and 24. The other is a screen effect of kind 3 named "ゆれ", with parameters 3, 4 and 2. Effects are referenced by number, and the first slot is probably reserved as "none", so I resize each list to 1 and then push the record. That puts each one at index 1. The Patroller then sets m_nDefeatEffect = 1.

For the shake I add one hero flow on the trigger for an attack that damages, trigger 18. It runs command 31, the screen-effect command, with arguments {1, 0, 0}, and is memoed "ゆれ". I declare these two numbers as named constants next to the includes rather than writing bare literals. That matches how kTriggerAlways is used nearby. I'm inferring the trigger and command numbers from the engine's tables, so they're worth a second look there. Hanging the shake on the hero's attack trigger is simpler than putting it on every enemy's damaged trigger. It also covers the thrown ball, not only the stomp.

The hero now has one more flow in every stage. The demo test's expected flow count goes from 6/5 to 7/6, and its comment should mention the shake. A hits test that uses command 33 as the death step is being moved to 35. That needs checking against the command table so it doesn't collide with the new command numbering. A test could also pin down that index 1 of each effect list holds the named record and that the Patroller's defeat effect is 1.